The shell's startup helper `showCentred` carries its own code for centring a window on the primary screen. The new skin-chooser dialog also needs centring, and each window should not keep its own copy. Centring should work one way everywhere, with windows still opening centred as they do now.

Right now `showCentred` calls `adjustSize`, reads the primary screen through `QGuiApplication::primaryScreen()`, moves the centre of the window's frame geometry onto the centre of the screen's available geometry, and then shows the window. It quietly skips the move when there is no screen. The skin-chooser dialog is being built on the shared helpers in platform/Forms.h, and that header is probably the right home for window placement too. Rather than keep a private copy here, I'll have `showCentred` call `centreOnScreen(window)` from Forms.h and drop the QGuiApplication and QScreen includes.

Keeping `adjustSize()` before the centring call matters, because the frame size has to be settled before the centre is worked out. What still needs a look is whether `centreOnScreen` keeps the null-screen guard and uses the available geometry rather than the full geometry. Otherwise placement could change under the taskbar. A test should check that a shown window's frame centre matches the primary screen's available-geometry centre.